The preference key strings, such as the AI region key, are declared separately as anonymous-namespace constants in several AppState source files. The same literal appears more than once, so a typo or rename in one place could silently split a setting. Each key should be defined exactly once and shared.

Right now this file declares its own kAIRegionKey as "orvane.routePreference.aiRegion". selectEndpointFromMenu writes it when it resets the AI route choice to automatic. loadPreferences, in another AppState file, removes the same key under its own duplicate constant. Other files in the class redeclare their own copies of other keys too, including the outbound mode, system proxy, AI enhanced mode and launch-at-login keys. Nothing ties these copies together, so they can drift apart.

I'll give the keys a single home, a shared header with a prefkey namespace, and have every AppState file include it in place of its local constants. A private shared header fits because these are internal constants, not part of AppState's interface. A static member on AppState would drag them into the class header. The string values must stay byte-for-byte the same so existing stored preferences still load. A test should check that a value written under prefkey::aiRegion is the one that loadPreferences removes. Every use site in the other files needs switching as well.